The shipped default settings fix the calendar's first position at pixel coordinates, and on some common laptop screens that place is partly or wholly off screen. Instead, the first start should put the calendar at the top right of the screen it finds and record that place in the user's copied settings. The archive end-to-end test has to stop expecting a byte-for-byte copy of the shipped settings.

The archive test currently checks that the settings file in the data folder is identical to the Settings.xml beside the unpacked program. That no longer holds. The shipped file now carries no WinPos, and the first start writes the chosen top-right place into the copy. So I still want to prove that the copy really comes from the shipped file and not from some built-in default. I do that by taking the line that starts the first holiday table in the shipped file, the text from "<HolidayTable00" up to the next newline, and requiring that same text to appear in the copy.

After that, two checks pin down the new behaviour. The shipped file must contain no "<WinPos>", which guards against someone adding a fixed position back in. The copied file must contain "<WinPos>", which shows the first place was recorded. I do not compare the coordinates themselves here, because the other end-to-end test already checks them against the work area. Searching for a single line is fragile only if the holiday table is written differently. I keep the ASSERT on the find, so that a missing table fails clearly instead of calling substr with npos.